The rank data client copes badly when the service misbehaves. If a request makes the server drop the connection, or draws a reply block the client refuses, the client probably keeps logging in and re-sending it with no end. After a drop that comes right after a log-in it logs in again at once. A resent request may get a fresh time-out with each send. A log-in reply that pauses part-way can be misread as a refusal or as a log-in without an account.

What is wanted: an unbearable request is sent twice, with one log-in between, then given up and its cell told. A drop right after a log-in backs off before the next attempt, and the next request still gets through. A request's time-out runs from its first send. A paused log-in reply is read once its fields have arrived.

Today the log-in reply has no terminator, and the client treats it as complete once the server has been quiet for kLoginReplyQuietMs, 200 ms. A server that pauses longer than that mid-reply is therefore parsed early. A pause before the status field looks like a refusal. A pause after it looks like a log-in with no account. The request thread also hands each silent re-login to the owner thread and waits for it through AwaitLoginReply. The only pacing between silent log-ins is reloginRetryMs, described as the gap while the service cannot be reached. The documented meaning of requestTimeoutMs is "a sent request unanswered this long", which probably restarts whenever the request is resent on a new connection.

The root of the looping is that nothing remembers how often a particular request has been tried. A request that reliably kills the connection, or draws a block the client rejects, sends the client back to log in. The client then resends the same request, and this repeats. I want an explicit client state (logged out, logging in, connected, backing off, given up), changed only on the owner thread and read by the request thread. I also want a per-request count of sends. On the second failed send the request is removed from the list and its cell is notified with nothing pending. Giving up on one request must not give up on the service: the next request should log in and be answered normally.

For the log-in, I would stop guessing completion from silence and instead wait for the port to report an accepted reply. Only the group name at the very end has no end mark. For that field alone, a short bounded wait for the tail (kReplyTailQuietMs within at most kReplyTailWaitMs) lets the next reader get it whole. Background log-ins become event-driven, with a single-shot login timer and a backoff timer on the owner thread. Only Start and LoginToDataServers still wait on the outcome. A drop right after a fresh log-in enters the backing-off state, and the backoff timer restarts the log-in. reloginRetryMs then becomes the longest pause between such attempts rather than a fixed interval.

For the time-out, I record the first send time once and never reset it on resends. That way ExpireRequests ends a request at requestTimeoutMs after its first send, however many connections it has crossed.

The first test runs both faults, "drop-on-dbr" and "bad-reply", in the simulator. It checks that the cell is notified, that exactly two dbr requests and two log-ins happen, that the request list is empty and no records are cached, and that no further log-in or send appears within 1500 ms. It also checks the state is not logging in, and that after turning the fault off a new request is answered with the third log-in. The second test checks the state reaches backing off while logins is still 1, then that a second log-in follows and the cell hears back. The third test holds the first send, drops the connection, waits for the second send, and expects expiry within 2500 ms of it, given requestTimeoutMs of 3000 and a backoff of at least a second.

The last test pauses the log-in reply for 400 ms after fields 3, 4 and 8 in turn. It expects no refusal flag, the account "bob-acct", the full greeting, one data connection and one log-in. The header comments and settings descriptions need updating to match. Any remaining callers of AwaitLoginReply and of the old quiet constant still need a look.